Unpacking a skin container into a directory follows symbolic links that already sit inside that directory. If a picture's file name matches a link pointing elsewhere, the unpack writes through it and overwrites a file outside the target. Unpacking should replace a link in the final position with the real picture and leave the link's destination untouched. A path that passes through a linked directory should be refused with an error that says a symbolic link was found.

The existing test PictureNamesMayNotLeaveTheTargetDirectory covers names that escape the target by their text, such as ".." segments. That check probably looks only at the string, so the filesystem state is never considered. When UnpackSkinContainer opens target/main.bmp for writing and that entry is a link, the open follows it and the outside file gets the bitmap bytes. The same happens when an earlier component like "sub" is a directory link. Resolving the path canonically and checking the prefix would catch both cases, but only by rejecting them. For the final component I want the link itself replaced, so the user ends up with the picture they asked for.

So before writing I need to walk each component below the target with symlink_status, without following links. If an intermediate component is a link, I fail with an error that contains "symbolic link". If the final component is a link, I remove the link and then create a fresh file. A dangling link in either spot should follow the same rules. Whether the target directory itself may be a link still needs a decision; I leave that alone for now. The test should pin down four things: main.bmp is no longer a link, its size equals WriteBmp's output, the victim still reads "keep" after both unpacks, and the error text for sub/victim. Creating links may need privileges on some platforms, which the test setup should keep in mind.